When a single file is looked up by path, the name it reports is built from the host path's file name. Callers expect the name with the case the folder actually stores, as Windows gives it. A lookup of "c:\foo\README.TXT" should report "readme.txt" if that is the stored name.

FindFile takes the attributes from GetFileAttributesExW and fills the FindData from them. It then sets the name by mapping the path through ToHostPath, taking filename() and converting that to wide. It also depends on the host-path mapper and std::filesystem just to get a name. The folder listing through FindFirstFileW already returns cFileName as stored. So I start from the last element of the Windows path, via wpath::FileName, and replace it with the listing's cFileName when the lookup finds the file. If the lookup fails, the given name stays, and the function still returns true because the attributes were found.

The edge case is a name containing '*' or '?'. FindFirstFileW would read those as a pattern and could return a different file. No Windows name contains them, so for such names I keep the given name and skip the lookup. ScopedFindHandle closes the handle. A test should pin down that a mixed-case query reports the on-disk case, and that a name with '*' or '?' comes back exactly as given.